Allocating memory backed by huge pages is currently done by hand inside the large-image factory, with the rounding and the kernel hint written out inline. Other parts of the program need the same kind of memory. We want one shared way to get it, so every caller behaves the same.

Right now newLargeImage handles any image of at least 2 * HugePage bytes, with a row stride that fits in INT32_MAX, by itself. It rounds the size up to a whole number of HugePage, calls std::aligned_alloc, and follows with madvise(MADV_HUGEPAGE). The stream code and the shape allocator probably need the same memory, and copying the rounding and advice into each place invites drift. So I'll move it into a shared helper in platform/largepages.h and have the image path pass only the raw byte count.

The helper has to keep this caller's contract. It must round to a multiple of the alignment, because aligned_alloc requires it. It must return nullptr on failure, which maps to an empty QImage. Its memory must stay releasable with std::free, because QImage's cleanup callback still uses std::free. The threshold check still uses HugePage here.

A test should create an image above the threshold and check its width, height and bytesPerLine. It should then destroy the image without errors.